On PostgreSQL, every write inside a document transaction in an unattended run costs its own round trip to the server, and so does the transaction's BEGIN. On a server with any latency, this makes transfers slow for no gain. Those writes should travel with the next statement sent, without a round trip of their own. The outcome must not change. A write that fails is still reported and handled as if it had failed at its own call, with its own record and procedure. A failure never belongs to the statement that carried it, and the COMMIT is blamed only for its own failure. The statement counts should show how many writes travelled this way.

Today, inside a PostgreSQL transaction, execSettingSavepoint sends each statement with a savepoint tail, which releases the savepoint set ahead and sets a new one, all in one text. runPreparedOnServer sends the EXECUTE with that tail too. That already saves the savepoint round trips, but each write is still one exchange, and so is BEGIN. The cost is latency per statement, and the obvious next step is to let a write wait and go in front of the next statement's text.

The hard part is failures. If a carried write fails, the error surfaces while a later statement is running, possibly in another procedure or under another handler. So I capture the failure site when the write is carried: the record, the procedure, and the handler with a serial that tells a scope from a later one at the same address. When the failure shows, the error is given up at that site. That is only sound where no operator choice can go on past a failure, so carrying is limited to unattended runs. Each pending write keeps the text as sent, the adapted statement and the caller's SQL for messages. The pending BEGIN is kept separately. Because FailureSite is a nested type held by value, the header needs the full errorhandling include instead of a forward declaration, plus optional. The savepoint name and tail become static members, because the carrying code will live in its own file, connectioncarry.cpp.

Elsewhere, execGuarded flushes pending writes when the next statement cannot take them. Both send paths go through the carrying exec. close() drops anything pending, since a transaction does not outlive its connection. A 25P02 error means the transaction was spoilt before this statement, so it must not roll back to the savepoint and undo writes already reported as written. The commit must mark itself failed only when the COMMIT itself fails, not when a write sent with it fails.

Tests should pin down several things. The carried count goes up while total() stays as it was. A failing carried write is reported with its own record and procedure, and reaches its own handler, or raises a RunTimeError when that handler has ended. A write failing with the COMMIT does not file the document as failed at its commit. Closing the connection discards anything pending.